Opening a large list file for reading reserves room for sections in proportion to the file's size, not to how many sections it holds. Files whose sections are longer than expected then claim far too much memory. The reserve should match the sections actually present, so memory use tracks content.

Today TIniFile::ForReading reserves Sections and SectionIndex at one head per 64 bytes of text, plus 16. The old comment says this only costs address space, since unused reserved capacity is never touched. That is a guess about allocators and overcommit, and it is sized to a catalogue's sections of ten lines. With long sections, or in a 32-bit process, a big file still asks for a large block that goes mostly unused. The honest bound is the number of '[' characters, because every section head has to contain one. I can count them cheaply by hopping with memchr. '[' is rare in a list file, so the count is close to the real number of heads, and it is never below it.

Over-counting brackets inside values is harmless. A file with no brackets reserves zero, and IndexHeads can still push back if anything needs it. The size check against uint32 max stays ahead of the count. A test should confirm that files with zero, one and many sections, plus brackets inside values, index the same as before.